Three upload problems need fixing. A server that echoes the password back in a reply exposes it in the log and in a row's error text; it should appear masked everywhere it is kept or shown. Upload progress runs ahead of reality: it counts bytes handed to the kernel, so a file shows as nearly done while much of it still waits to be sent. The count should reflect what the server has actually received. Finally, a file uploaded to the root directory ends up addressed as "//name" instead of "/name", which some servers reject.

Today `OnReplyLine` strips the line ending, logs the line as it is and appends it unchanged to `replyLines`, which later becomes error text. So whatever the server sends, including an echoed password, goes straight to the log and into a row. I will keep the password on the Impl as `secret` and pass each line through `Masked` before it is logged or stored. The completion check and any directory parsing still read the raw `line`, because the reply code must not be disturbed and a directory name that happens to contain the password is still needed verbatim. `Masked` returns early on an empty secret, which also prevents an endless loop in `find`. After each replacement it searches again from `at + 4`, past the "****" it just inserted, so the replacement can never match itself. Where `secret` gets assigned from the password at connect time still needs a look, because this file only reads it.

Progress currently reports `ulnow` from curl's xferinfo callback. That is the number of bytes written to the socket, and on a fast local link with a large send buffer it can jump ahead by megabytes. On Linux, `SIOCOUTQ` on the data socket gives the number of bytes still queued unsent, so subtracting it gives roughly what the peer has received. `BytesTaken` does this subtraction and clamps the result at zero. On other platforms `queued` stays 0 and the value is the same as before.

To call ioctl I need the data socket's descriptor. Curl's sockopt callback passes it in, and I only record it while `inTransferStatus` is set, so the control connection opened earlier is not mistaken for it. The harder problem is the end of the upload. Curl closes the data socket as soon as it has written the last byte, while the kernel may still be draining the queue and the server has not yet replied. If I let it close, the progress would have nothing to query. So the close callback, for the recorded data socket during a transfer, only shuts the socket down for writing. The server still sees end of file, and I keep the descriptor. Every other socket, and a second close of the same one, gets a real `::close`. `ReleaseDataSocket` closes a held descriptor. It runs when a new data socket opens and after `Run()` in `Perform`, once the reply is in. I prefer this over guessing progress from timing or waiting for the final reply, because those would either lie or freeze the bar at zero.

One edge case: curl may reuse a descriptor number after a real close. Comparing against `dataSocket` is only safe because I reset it to -1 on release. In active mode the accepted data socket may not pass through the sockopt callback at all. In that case `dataSocket` stays -1, `BytesTaken` subtracts nothing, and the behaviour is the same as today.

For the root directory, `DirectoryUrl` appends an extra '/' when `dir.size() <= 1`. Once a file name is joined to that URL, the result is a doubled slash. Dropping that branch leaves the root as "%2F" alone, as the header comment will say, so the file path comes out as "/name". The caller's path splitting is also being normalised to collapse repeated slashes, so both sides agree.

Tests should pin down several things. `Masked` must replace every occurrence, including adjacent ones, and must pass lines through untouched when the secret is empty. The logged and stored reply must not contain the password. `DirectoryUrl("/")` joined to a file name must yield a single slash, and nested directories must be unaffected. `BytesTaken` must never report more than what was handed to the socket.